The script lookup module has become a grab bag. Besides finding objects by name, it also starts fades, sets image alpha and materials, and fades level music, so every script that only wants a lookup drags in audio, image, fade and player headers. I want lookup kept to lookup, and fade control to live with the fade itself. Cutscene behaviour must stay exactly as it is today.

Right now Cutscene2D finds its strip with FindLiveObject("Cutscene"). It starts and ends its fade through the free functions StartFadeIn(fade) and StartFadeOut(fade). Both return early on a null fade, then set fade->timer to fade->duration and flip fadingIn and fadingOut. The implementations sit in scriptlookup.cpp, next to FindImage, FindAudioSource, FadeLevelMusic and the image alpha helpers. That is why that file includes fadeinfadeout, imageinterface, audiosourceinterface, playercontroller and playerstats. I am narrowing the lookup module to object and script lookup under a clearer name for the by-name finder. Starting a fade moves onto FadeInFadeOut itself, because that state belongs to the fade. The scene helpers go to their own header, which this file then includes, since it still calls FindImage. CutsceneCamera, ScriptedSequenceFields and the test scripts need the same renames.

The null guard matters. The old helpers tolerated a missing fade, so every call site now checks fade before calling StartFadeIn or StartFadeOut. It would be easy to drop that check here in Start and Confirm. A test should cover two cases. First, Start and Confirm with no fade object present should not crash. Second, with a fade present, the timer should reset to duration with the right direction flag set on each call, the same as before.